Several small display problems make the viewer harder to use. In a small window the navigation status text runs past the status-bar indicators: it shows six-digit camera coordinates and a long frame-timing breakdown. Copied command lines wrap every argument in single quotes, even plain file names and numbers, which makes them noisy to read. Parts of the epipole overlay can vanish behind the picture. The zone number in the inset is hard to read. The GUI tests read pixels from the front buffer, which is unreliable after a swap, so they should check the frame that is actually drawn.

Today `ShellQuoted` wraps every string in single quotes and escapes any embedded single quote as '\''. The result is correct, but a command built from it is hard to read, because numbers, paths and option names like --json all come out quoted. Words made only of letters, digits and the characters _ . / + , = : @ % - mean nothing special to a POSIX shell, so I can return them as they are. Everything else still goes through the existing quoting. I use a static `QRegularExpression` anchored at both ends so it is compiled once. Because the pattern needs at least one character, an empty string still becomes '', and an empty argument is not lost. A string containing a space, a quote, $ or * does not match and is quoted as before.

`ShowNavigationStatus` builds a line with the zoom, camera coordinates at 6 significant digits and, when live, "zone N frame X ms (warp Y ms, draw Z ms)". In a small window that overruns the indicators. I cut the coordinates to 4 significant digits, relabel the total as just "X ms" and keep warp in parentheses. The total still includes the draw time, so dropping the separate draw figure loses little. I remove the fourth `.arg` together with its %4, so the placeholders and arguments still line up.

In `DrawEpipoleOverlay`, `glDisable(GL_DEPTH_TEST)` currently runs only after the inset placement and the `sx`/`sy` helpers are set up. Overlay geometry sits at the same depth as the picture, so any drawing before that point is depth-tested against the picture and can lose. Probably the inset branch draws something before the outline, though I still need to look at what happens between the two points. Disabling the depth test right after computing `bInset` covers every path through the function. It changes nothing for the later geometry, which already drew with depth testing off. Separately, I widen the zone digits from 6 to 8. The spacing (w + 4) and the vertical offset (2 * w) both follow w, so the row of digits stays inside the top-left corner of the source outline.

The read-back used by the tests needs changing too. `ReadGLPixels` currently reads `GL_FRONT` after a repaint, and once a swap has happened the front buffer's contents are up to the window system. I split `OnPaint` into a `DrawFrame` that does all the drawing without presenting it, and `OnPaint` becomes `DrawFrame` followed by `SwapGLBuffers`. `ReadGLPixels` then calls `DrawFrame` and reads `GL_BACK` before any swap. The navigation test's `Screen` no longer needs `RepaintNow`. I also update the header comment on `ReadGLPixels` to describe back-buffer reading.

One thing to watch: `DrawFrame` records `m_nLastDrawNanoseconds`, so a test read-back also updates the draw time that the status bar reports. That seems harmless. Also, `DrawFrame` does nothing when `MakeCurrent` fails, but `ReadGLPixels` already returns empty in that case.

For tests, a unit check on `ShellQuoted` should pin four cases: a plain path comes back unchanged, the empty string becomes '', something with a space is quoted, and an embedded single quote is escaped. Ideally a quoted command also runs correctly through sh. In the navigation test, the warp tool's failure should report the joined arguments and the tool's output, not a bare compare, so a failing run can be reproduced. Pixel tests should now see the overlay's outline and zone digits in the back-buffer read-back.